The folder named "Memory" is supposed to be the in-memory database, with tables held in the process's memory files and nothing written to disk. Today the table directory treats it like any other folder. Checking whether a table exists looks on disk. Table names are case-sensitive even though memory file names are not. A query that copies its result of such a table puts the copy, with its rows, in the session's scratch folder on disk. A memory table's files should also be deletable, and the deletion should fail with an error when a file is still open, instead of failing silently.

Right now TDataDirectory is constructed with only the session and the path. Key returns the name unchanged, on the grounds that file names are case-sensitive. TableExists asks std::filesystem whether the ".DAT" file is a regular file. Nothing in the directory deletes a table. The query statement removes a copied result's four files itself with fs::remove and ignores the error codes. So a "Memory" folder falls through to the disk in every one of these places.

I want the directory to know at construction that it is the memory folder. I'll add a static IsMemoryFolder that strips trailing '/' characters and compares the rest to "Memory" with SameAsciiText, so any letter case matches. The result goes into in_memory_, and the initializer has to read path_, not the moved-from parameter. path_ is declared before in_memory_, so the order is fine. Key then has to become a const member that lowercases the name for the memory folder, so that tables_ matches the case-insensitive memory file names. TableExists for memory asks TFileList::Instance().Contains with the memory flag set.

For deletion I'll add DeleteTable, which raises CAIRN_TABLEOPEN when the table is open in this directory and then calls RemoveTableFile for ".DAT", ".IDX", ".BLB" and ".JNL". RemoveTableFile deletes through TFileList::Instance().Delete for disk files too, not only memory ones. Doing that instead of keeping fs::remove in the statement lets a file still open in another handler surface as an error, while CAIRN_OSENOENT is skipped so missing files don't count. The statement's Close then calls DeleteTable and swallows failures, because it can't throw there.

Several other places have to change with this. The query statement needs to put a memory table's copy in the memory folder, keep its rows in the record cache, send sort runs to the real scratch directory, and hold a directory pointer plus a name instead of a path. The index file's scratch file must live in memory as well. NormalDirectory must return "Memory" unchanged. Tests should check that "memory/" and "MEMORY" are both recognised, that table names in the memory folder are case-insensitive, and that TableExists reflects memory files. DeleteTable should skip absent files and raise when the table is open. A sorted query on a memory table should leave no file on disk.